Tests put the store's export state in place with two separate helpers, one for the rows and one for the exporting flag. Each call emits its own change, so the UI can see rows without the flag, or the flag without rows. Tests should set both together, the way the real export orchestration publishes a batch.

Right now CWStoreTestAccess has setExportRows and setExporting, and each one assigns a single field. The window-shots test calls them in pairs: rows then flag when a batch starts, flag then rows when it ends. Between the two calls, views that watch CWStore::Field::exporting or exportRows see a half-published batch. The new export queue view probably reads both fields, so I want one setExport(store, rows, exporting) that assigns exporting_ and then exportRows_, the way the orchestration sets them. I am not adding a paired variant on top of the old helpers, because that would keep the half-set path open.

In the main-view test the export check is that the Export All button is disabled while exporting and enabled again after. It should pass store->exportRows() so the rows stay unchanged and only the flag moves. In the shots test, the end of the batch clears with an empty list and false. That test should still save the queue screenshot while the rows are set.